Sheets rendered to pictures come out with columns of the wrong width next to LibreOffice's layout of the same file, and wide ranges drift further off the more columns they span. Today each column is rounded to whole pixels on its own, using the default font's digit width rounded to a whole hinted pixel. A sheet with no widths of its own is laid out by Excel's "round up to 64 pixels" rule. Column positions should follow the font's designed digit width and LibreOffice's default-width rule, so that rendered ranges line up with what LibreOffice shows at any font size.

Right now `SheetGeometry` takes an integer `maxDigitWidth` and gives each column a pixel width through `columnPixels`. That calls `columnWidthPixels`, which adds a `128 / maxDigitWidth` rounding term and truncates, and the column edges are summed from these per-column pixel counts. A column with no COLINFO uses `standardWidth` or, failing that, DEFCOLWIDTH times the digit width plus five pixels, rounded up to a multiple of eight. Two errors stack up. The digit width is a hinted advance rounded to a whole pixel, which is off by a fraction for most fonts and sizes. Each column's own rounding then adds up along the row of columns. The default rule also copies Excel, while the output should match LibreOffice.

I want the whole computation in twips. The style cache can measure the default font unhinted at one pixel per twip, so the widest digit's advance comes out directly in twips, truncated to an integer. That measure and the font height go to the geometry as a small column-unit value. A column's width in twips is the floor of width256 × digitTwips / 256 − ½. I compute it with 64-bit integers, because 0xFFFF times a large digit width would overflow an int. I clamp it at zero, so a negative digit width or a width under half a twip comes out as nothing. The geometry then adds twips, not pixels, and rounds only the running total to pixels, adding half of the 15 twips per pixel before dividing. Each edge is then at most half a pixel from where it belongs, however many columns come before it. I also considered only making the digit width fractional and keeping per-column rounding, but that still lets the rounding pile up across columns, so I'm not doing it.

The default width moves into the worksheet model. `columnWidth` takes the default font's height. A new `findColumn` returns the covering COLINFO, and `defaultColumnWidth256` applies LibreOffice's padding curve, 40960 / max(height − 15, 60) + 50, capped at 0xFFFF. The `max` guards a zero font height, and the cap stops a 255-character default from wrapping. In the geometry, a hidden COLINFO still gives zero. Every other column takes `columnWidth`, so the fallback logic lives in one place. Rows keep their twips-to-pixel rounding, now written with the shared 15-twips constant. Both edge lists start at a named origin instead of a bare 1.

`columnWidthPixels` goes away, so I have to check that nothing else still calls it. `measureRange` and `fittingPart` need to pass the style cache's column unit, not `maxDigitWidth`. `fittingPart` should also count the end margin the geometry reserves when it tests a width or height against the limits. The worksheet header needs the new signatures.

The tests should pin down these cases. Explicit COLINFO widths pass through unchanged. The default is 8 × 256 + 271 for a 200-twip font, + 249 for 220, + 232 for 240, and + 732 for height zero. A 255-character default saturates at 0xFFFF. `standardWidth` still wins over the default. On the geometry side, a test with many equal columns should check that the last edge matches the rounded total and does not drift.